Every public date operation (days_since_unix_epoch, from_days_since_unix_epoch, add_days, parse_date, write_date) picks between its fast path and its plain definition with a five-line branch block. The choice itself is one decision, but it takes more lines than the call it guards, and the fast-path header shows the same bulky form as the model to copy. I want each of these choices to read as one short statement. Behaviour must not change: a normal build still uses the fast path, and a KAIRODEX_FAST=0 build still uses the plain core alone.

Right now each dispatcher holds an `if constexpr (fast::enabled)` with a call in each arm. All five have the same shape: the fast call, which usually takes the plain function as a template argument, or else the plain call. I want to make each one a single conditional expression on `fast::enabled`. Because `enabled` is a constant, the compiler keeps only one arm, and in constant evaluation only the selected operand runs. So constexpr use and the KAIRODEX_FAST=0 build behave the same as before. The header comment already says the fast functions are compiled and tested in every build. That means checking both operands costs nothing new for the non-template functions, where the discarded `if constexpr` arm was fully checked anyway.

There are a few edge cases. The two operands must have the same type, so each fast function has to return exactly `Result<Date>`, or whatever the plain one returns. I still need to confirm that for `fast::add_days<plain_add_days>` and the others. `write_date` returns void. A conditional with two void operands is valid, so it can stay an expression statement. It is a template over `Out`, though, so the ternary now instantiates `fast::write_date<plain_write_date<Out>>` for every `Out`, even when fast is disabled. That should be fine, since the fast functions have to build anyway, but any odd `Out` type used only in plain builds probably deserves a look.

The fast-path header's opening example should match the new form. Its paragraph should also say that `enabled` is a constant, so the compiler keeps one branch. A reader then sees why an expression is enough. The tests that compare each fast parser with its plain reader can be folded into one helper that runs across the four grammars. They should still check that fast and plain agree on every generated text, and they should pass in both KAIRODEX_FAST settings.